The daemon no longer writes rsync password files, because passwords now reach rsync through its environment. Files written by earlier versions still sit on disk, though. They should be cleaned up when the daemon starts so that no stale password copies remain.

Right now WatcherDaemon::start traces the state files and starts the console-user manager, and that is all it does. The listing and backup paths elsewhere stop writing ListingPasswordFile and BackupPasswordFile. RestoreVerifier already passes RSYNC_PASSWORD in the environment. So nothing creates those files any more, but an upgraded installation still has the old ones. I want a one-shot removal at startup, placed in RsyncConventions next to the conventions that once named those files. That helper probably still needs writing, and it takes the profile and the logger.

Ordering matters. The trace only has its place once mConsoleUsers->start() has run, so the cleanup goes after it and any failure to remove a file can be logged. A missing file has to be a quiet no-op, because on a fresh install or a second start nothing is there. A test should check that the leftover files are gone after start and that an absent file produces no error trace.